Blurring a layer that is mostly transparent, such as a rotated text mark, costs about as much as blurring a fully opaque picture, even though most of the work is spent on empty pixels. I want the box blur to handle such sparse layers well. Its output must stay exactly equal to the plain block average for every window size, with and without edge filling. That includes the awkward cases: empty rows, holes inside the opaque area, a single opaque pixel in a corner, and a layer with no opaque pixels at all.

The box blur already works from moving sums, and the existing test compares its output with DirectBlur, the brute-force block average over NoiseImage inputs. Those inputs are opaque everywhere. Any change that treats transparent runs, whole empty rows or empty regions differently is probably going into the processor now, so the reference comparison has to reach those paths. Otherwise a shortcut could drift from the exact average and nothing would catch it.

I'll build a layer whose opacity follows a diagonal band. The band's start, y*width/height - 3, is negative on the first rows, so it runs off the left edge. Its width varies with (y*7)%13. Every row where y%9 equals 4 is fully transparent, and pixels where (x+y)%5 is 0 are holes inside the band. That gives runs that begin and end at the image borders and rows with nothing in them. The windows are 2, 3, 4, 25 and 200. They cover even and odd sizes, a window close to the layer's 31 rows, and one far larger than the 47×31 image. Each window runs with fill off and on, and the failure message names both values.

Two small images cover the extremes. The first is fully transparent except one opaque pixel at the bottom-right corner, where the blurred area is clipped hardest. The second is fully transparent but carries white color bits (0x00FFFFFF). It pins down that color under zero alpha must not leak into the result, and that the empty case gives exactly what DirectBlur gives. Both run with fill off at windows 2 and 5. The uniform and edge-fade tests stay as they are.